Several commands that change stored data have to refresh or restore what the windows show afterwards, whether the work succeeds or fails. Two of them are exporting the current character and taking back the last import. Each spells out the same nested try/catch by hand: on failure it runs the cleanup, swallows any cleanup error so the original error is reported, and rethrows, and on success it runs the cleanup again. The copies are easy to get subtly wrong. I want this "always clean up, but report the work's error" behaviour expressed once and shared, with no change in what users see.

Today exportCurrentCharacter wraps its confirm-and-copy switch in a try. On any exception it calls the restore lambda inside an inner try that swallows errors, then rethrows. If no exception occurs, it calls restore once after the block. TakeBackLastImport1Click does the same around store::takeBackImport with refresh. There it also has to declare a default-constructed store::TakenBack before the try so the result can escape the block. The duplication is the problem, and so is the clumsy way a value gets out.

I'll add a template, dbaware::thenAlways, in dbaware/guard.h next to guarded. It takes work and after, and returns whatever work returns. For a void work it is the same try/catch shape. For a value-returning work it captures the result in an immediately invoked lambda, calls after, then returns the result. That lets the take-back caller bind a const TakenBack directly. I considered an RAII scope guard, but calling after from a destructor makes it awkward to let after's own exception escape on success while swallowing it on failure. The explicit form keeps both behaviours. The failure path reuses a small afterFailure lambda that catches everything. In the export command, the whole switch, including the cancel branch, goes into the work lambda, and restore is passed as after, so restore still runs on every path.

Edge cases are the two failure orders. If work throws and after also throws, work's exception must be the one that propagates. If work succeeds and after throws, after's exception propagates, and in the value case the result is discarded. A test should pin down four things: after runs exactly once on success and once on failure, work's error wins when both fail, after's error propagates on success, and a returned value comes through unchanged. Other hand-written copies of this pattern elsewhere in the project probably deserve a look too.